The select-list tests and the AscInput keyboard tests each carry their own private copies of the same little helpers for reading a whole file into bytes and writing bytes to a file. The copies drift apart only by accident. The write helper also checks just that the file opens, never that every byte was written. I want one shared pair of file helpers that the tests use in common, with the write reporting whether the whole payload landed. A test whose setup file was not written completely should then fail at the point of setup.

Today the select-list test file defines ReadAll and WriteAll in an anonymous namespace, and the AscInput test defines identical copies. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteAll opens write-only, uses QVERIFY on the open, then calls write and ignores the result. Using QVERIFY inside a void helper only returns from the helper, not from the test slot. So a failed open still lets the test run on with a stale or missing file, and a short write is never noticed at all.

There is already a small shared test unit, TestDirs, that holds SourceDir(). I'll put ReadBytes and WriteBytes there, next to it, with a one-line comment in the header. I'm not adding a new shared header just for two functions. WriteBytes returns bool: the open succeeded and write() returned exactly data.size(). Each caller then wraps it in QVERIFY at the call site, so a failure aborts the actual test slot. ReadBytes keeps the empty-on-failure behaviour, since the comparisons against expected contents already catch a missing file. In the select-list test the anonymous namespace becomes empty once the helpers leave. I'm leaving it in place as an empty namespace for now.

Every ReadAll call in both tests becomes ReadBytes, and every WriteAll call becomes QVERIFY(WriteBytes(...)). That covers the saved-list comparisons, the Load rows that seed a section, and whatOkAndEnterStore's before/after check. Both test files need to include TestDirs.h, and the test targets probably already link TestDirs, but that still needs a look. The expected byte strings, including the \r\n line endings and the key order, stay exactly as they are. The point is that the tests keep pinning the same file contents, with setup failures now reported where they happen.